The framer accepts some replies that the response parser then refuses. A Content-Length with leading zeros such as "007" is one case: the framer delivers the reply whole, but the parser rejects it. Both sides should read Content-Length the same way, so no well-framed reply is turned away.

Today the framer in HTTPTermChk::valueEnded checks that the Content-Length value is all digits and converts it with StrToI32B. HTTPResponse::parse does something else: it takes the header's first TypedValue and demands isInteger() with a non-negative value. So any digits that the tokenizer keeps as a string, like "005", pass the framer and fail the parser. Patching the parser on its own would leave two copies of the rule that can drift apart again. Instead I'll put one helper in the shared httptext header, next to trimBlanks and listsClose. It trims blanks, rejects an empty value or any non-digit, and returns qcore::parseU64 as an optional uint64_t. The numconv include then moves into that header.

Next, the parser reads the raw text() through the helper. The framer does too, then checks the result against framing::kMaxMessage and against any earlier length before casting to int32_t. Both checks come before the cast, so the narrowing stays sound. The test feeds replies through a plain HTTPTermChk and then into HTTPResponse. It should cover leading zeros, a lowercase name with padded spaces, and chunked coding listed after gzip, and check the delivered body each time.